The shared platform exceptions header declares exception classes that belong to individual formats: the GIF, JPEG, PNG-style and unsupported-format errors, plus the invalid-graphic error. That ties every format to a central list. Each format's exception should be declared with the code that raises it.

Right now the platform exceptions header declares EInvalidGraphic, EUnsupportedFileFormat, GIFException, ENGImageException and EJPEG next to the truly general classes such as EAbort, EOutOfMemory and ELinearBitmap. Those format classes have nothing to do with the platform layer. Every codec that throws one has to reach into this central file, and adding a format means editing it. ELinearBitmap is different: it is the size error raised by the checked buffer sizes that sit below every layer, so it stays in this header. I'll add a comment there saying so, and noting that format classes live in their own layers.

I move GIFException into the GIF unit's header and EUnsupportedFileFormat into the header where extensions map to codecs. EInvalidGraphic goes into the shared bitmap values header, which now includes the platform exceptions header. ENGImageException and EJPEG need new homes in their own format headers; I still need to check those. I could keep one shared list with forward declarations, but that still couples the layers. Every file that throws or catches these classes also needs a look, to confirm it includes the header that now declares them. A build is the real test: each throw and catch site has to compile against its new header, and the class names and base classes must not change.